Painting a large drawing is slow because every paint visits every entry, even when the view is zoomed into a small corner, and it runs on a single core. The window already builds a spatial index for picking. Paints should use that index to skip entries far outside the view, and should split big pictures across cores. The result must stay bit-for-bit identical to a full paint.

Today PaintPass tells the painter what is shown (`shown`) and how much it spent, but nothing about which entries could reach the view. So the Painter walks every entry of each scope, and only the offScreen checks keep off-view geometry from being drawn. The window already keeps a spatial index for picking. I want to feed that into the paint as an optional InView pointer on PaintPass. When it is set and brought up to the drawing's parse, the painter can ask for only the entries in view. It can also cut a large picture into row bands painted on worker threads. PaintBox1Paint gets a trailing InView* that defaults to null, so existing callers keep the whole walk. PaintCache passes its inView_ through only after refresh succeeds.

The risky part is the edge cases. Block references need a margin around their boxes for pens, arrows and text. Entries out of view must still report whether their layer is locked. Bands cannot draw letters, so a band paint has to stop and fall back when it meets text. A test should check that the index-driven paint, in bands on several threads, matches the whole-area picture bit for bit across the corpus views and random edits. A benchmark should show the gain.